After every move on the room chart (assigning a stay to a room, sending it to the lane, and similar), the window reads the whole chart again. On a large house that makes each move slow. Only the rooms the move touched and the lane should be read again, and the chart must come out the same as a full reload would.

Today loadRoomRack is the only way to fill a RoomRack, and RackResult tells the window only the outcome, a message and a possible swap. So the window's reload has nothing to go on except reading every room of the chart again. The fix is to have a Done result carry the set of room ids whose nights the move changed. A second entry point, refreshRoomRack, then rereads those rooms plus the lane and leaves every other room as it was read. I want it to return false when a query fails and leave the rack untouched, so the window can tell the user and keep the old chart.

The lane must always be reread, because a move can empty a room or fill it from the lane. An empty room set is a real case: a move that touches the lane alone has none. roomListCondition probably needs to handle an empty list so the SQL stays valid. The window's reload should take an optional set of changed rooms. The random-move test should check that a refreshed chart matches a fresh loadRoomRack after every Done move. Edits made through the stay window keep doing a full reload.